The extension end-to-end test checks the host's pacing by counting frames in a two-second wall-clock window and asserting no more than about 20 per second. That measures arrival time, not presentation time. When encoding is slow or frames arrive in bursts, for example under sanitizers, the count can be wrong in either direction. The test should instead check directly that every frame the app receives is at least 50 ms of screen time after the one before. The aim is to make the test reliable and to have it catch a host that takes frames too closely.

Today the test records `track->framesReceived()` and a steady-clock timestamp, sleeps for two seconds, and asserts that the frame delta is at most `elapsed * 20 + 2` and at least 4. The upper bound is meant to show at most one frame per 50 ms of presentation time, but it divides by wall-clock time on the receiving side. Delivery jitter, backlog from slow encoding, or frames taken before the window and delivered inside it can all push the count past the bound. Meanwhile a host that occasionally takes two adjacent screen frames can go unnoticed as long as the average stays low. The lower bound of 4 is a useful liveness check, and I keep it.

Presentation time is the real quantity, and the synthetic screen already draws its frame index as digits in the top left. The screen runs at 60 fps, so 50 ms corresponds to 3 screen frames. If I can read that number back from each received frame, the pacing rule becomes exact: consecutive received frame numbers must differ by at least 3, regardless of when they arrive. So I expose the digit layout in `SyntheticScreen` and add a static `readFrameNumber(image, screenWidth)`. It samples each cell at its centre after scaling by image width over screen width, because the app sees the frame halved and passed through JPEG. It returns nothing when no number can be read.

In the test, I set a frame callback on the track before the capturer starts. The callback reads the number using screen width 1170 and appends it under a mutex, since delivery may run on another thread. I check the sequence only after the extension has ended and the capturer has stopped, so the set of received frames is complete. I copy the vector under the lock. I build a readable string of the numbers, with "?" for any that were unreadable, to use in failure messages.

For edge cases, I require at least two received frames so the comparison means something. I assert that every frame has a readable number, because a silent skip would hide a too-close pair. I count every adjacent difference below 3 and expect the count to be zero, reporting the whole sequence on failure. A negative difference would mean reordering, and it also counts as a failure, which is what I want. I keep the width check (584) and the other assertions as they are.

The reader's geometry must match the drawing exactly. That is why `draw` should use the same helpers for cell position (`digitScale`, `cellLeft`, `cellTop`) instead of its own arithmetic. The reader must stop where a digit position would fall off the image, because drawing clips at the screen edge and a clipped number would read wrong. It also caps the digit count so the value fits an int64_t. A unit test for `readFrameNumber` on both a full-size BGRA frame and a halved NV12 image would probably be worthwhile.